Exporting the sales register to Optima XML is slow on large batches of documents. Every short text field is converted and escaped even when it is plain ASCII, such as dates, codes and amounts. Fixed tag contents written by the program take the same general path. The contractor's country is also checked against the EU list several times for each document, even though consecutive documents usually share a country. I want this export to be noticeably faster, and the XML it produces must stay byte-for-byte identical to what it produces today.

Today `operator<<` for `Tekst` always runs `naUtf8(t)` and then `xml(..., StronaKodowa::utf8)`. Both steps probably build new strings, and this happens even for values like "20240515" or "PLN" that neither step changes. String-literal contents such as "Rejestr Vat" pass through the generic `wiersz` template with `Tresc` deduced as a char array, so they probably hit a general stream path too. In `zapiszRejestrSprzedazyOptima`, `czyKrajUE(d.krajKontrahenta)` is evaluated up to three times per document: inside `warunekOSS`, inside `warunekWewnatrzunijny`, and in the NIP_KRAJ `else if`.

For text, I want a pre-check that proves the slow path would be an identity. If every byte is in 0x20..0x7F and none is `&`, `<`, `>` or `"`, the bytes are the same in Windows-1250 and UTF-8, and escaping has nothing to replace. In that case I can write the bytes with `dopiszStaly`. The range also excludes CR and LF, so no newline handling is skipped. I scan 16 bytes at a time with SSE2. `_mm_cmplt_epi8` against 0x20 is a signed compare, so bytes 0x80 and above are negative and get flagged along with the control characters. That lets one compare cover both ends of the range. A scalar loop handles the tail with the same rule, so 0x7F passes in both paths and anything 0x80 or above fails in both. An empty string passes and writes nothing, which I still need to confirm matches the old output.

One thing I have to check is whether `xml()` escapes the apostrophe. The fast path lets `'` through unchanged. If the old path turned it into an entity, the output would change. In that case `'` has to be added to the rejected set.

For literals, I'll add a `wiersz` overload taking `const char (&)[N]` that writes `N - 1` bytes (dropping the terminator) straight through `dopiszStaly` and chains `zamknijZnacznik`. This requires `dopiszStaly` to return the stream reference. Literals are written by us, so it is our job to keep them XML-safe and ASCII. The overload also matches non-literal char arrays, which I should check no caller passes.

For the country, I'll compute the flag once per document and pass it as a `bool` into `warunekOSS` and `warunekWewnatrzunijny`, which lets the `else if` use it too. On top of that, I'll add a one-entry cache that remembers the last country and its result. That is cheaper than a general map and fits the pattern of runs of identical countries. It uses function statics, so it assumes a single thread. The comment should say that, and any threaded caller would need to revisit it. The first call is guarded by a separate flag, so an empty country string is not mistaken for a cached entry.

Beyond this file, the SSE2 intrinsics need `<emmintrin.h>` or an equivalent include, and non-x86 builds would need a fallback. Tests should compare fast-path and slow-path output for strings of length 0, 15, 16, 17 and 32. They should place each special character and the bytes 0x1F, 0x20, 0x7F and 0x80, plus Polish Windows-1250 letters, in both the SIMD block and the tail. They should also cover alternating and repeated countries so the cache always returns the same answer as `czyKrajUE`, and check that the OSS and intra-EU flags and NIP fields stay unchanged across a full export.